The Core Foundation helpers can turn many toolbox values into property-list form and back, but movie matrices and the pixel-aspect-ratio ('pasp') and clean-aperture ('clap') image-description extensions are not covered. Code that wants to save or restore these, in preferences, settings dictionaries or test fixtures, has to pack the fields by hand. It should be able to store a matrix as an array of its nine values, row by row, and each extension as a dictionary keyed by readable field names, then read them back exactly. That includes extreme values and signed offsets, and one bad entry must not corrupt the record.

The helpers already cover scalars, OSTypes, data, handles, colours and durations, each as a create/get pair. Those pairs return owned objects, give NULL for NULL input, and check types before reading. Matrices and the two image-description extensions have nothing comparable. I want to add the same kind of pair for each, next to the data/handle section, so they follow the conventions already there.

A matrix is a 3×3 grid of 32-bit values, mixing Fixed and Fract entries. I store all nine as SInt32 numbers in one flat array, index i mapping to row i/3 and column i%3, built through the existing NewArrayOf and NewNumber. The reader checks that the input really is a CFArray (using TypedValue) and has exactly 9 elements. It then reads each element through ReadInteger with bounds INT32_MIN..INT32_MAX. I fill a local MatrixRecord first and copy it out only when all nine succeed. The header comment promises that a short array or a bad element leaves *matrix unchanged, so a half-written matrix can't leak out. A nested array of rows was the other option, but a flat row-major array is simpler and still easy to read.

For the extensions I use dictionaries with readable keys, built in a scoped mutable dictionary and returned as an immutable copy. The 'pasp' fields go in as unsigned 32-bit values through CF_AddUnsignedToDict with width 32. 'clap' has eight fields. The two offset numerators are signed, so they go through CF_AddSInt32ToDict, and the other six are unsigned 32-bit. The readers work field by field. A missing or bad field keeps its current value, and the function returns true only when every field was read. I combine the per-field results with a non-short-circuiting & so that one failure doesn't stop the later fields from being read. The records are packed, so I can't pass field addresses to the getters. I seed locals from the record, read into those, and then store every local back. I add two small wrappers, GetU32 and GetS32, in an anonymous namespace to keep those calls short.

I don't want this core header to pull in the whole movie layer. The header forward-declares the two extension structs and includes the matrix math header for MatrixRecord. The implementation file includes platform/movie/image_descriptions.h only for the record layouts. I'll comment on that include so it's clear nothing from the movie code is linked. How CF_GetUnsignedFromDict and CF_GetSInt32FromDict treat a NULL or non-dictionary argument still needs a look. I'm relying on them to fail cleanly and leave the field alone.

The edge cases are at the extremes: INT32_MIN in a matrix cell, an unsigned 0xFFFFFFFF spacing, 0x80000000 as a denominator, 0x7FFFFFFF and negative values as offset numerators. The unsigned fields must survive values above INT32_MAX, and the signed ones must keep their sign.

Tests should round-trip all three through the existing all-encodings dictionary. The matrix test should check ordering with a cell such as [1][2] = 1*65536+5, and INT32_MIN in the last cell. 'pasp' should come back with 40 and 0xFFFFFFFF, and 'clap' with -8, 0x7FFFFFFF and 0x80000000. The stored form should also be pinned so it can't drift. The 'clap' dictionary should have exactly eight entries, with an offset numerator stored as SInt32 and an unsigned denominator as the wider SInt64 number. The identity matrix should give nine SInt32 elements, the last equal to 1<<30.